The helper that runs part of a test in a second process sharing the same state file lives only inside the staging tests. Other suites, such as the upcoming transaction and fault-injection tests, need the same way to simulate another program committing meanwhile. The helper also reports failure poorly: its assertions stop only the helper, not the test that called it, and output buffered before the fork can be printed twice. It should be shared by all simulator tests and tell its caller how the child ended, so each test can decide whether to stop.

Today the staging test file defines a void InAnotherProcess that forks, has the child call NicIfClose(0) and run the body, then exit with 1 if any expectation failed and 0 otherwise. The parent waits and checks the result with ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. Because those asserts sit inside a void helper, a failure only returns from the helper, and the calling test keeps going as if the other process had done its part. The helper is also local to this file, so any other suite that wants a second process would have to copy it.

I will move it into the shared simulator support: declared in sim_support.h, which then needs <functional>, and defined in the support source, which needs <sys/wait.h>, <unistd.h> and <cstdio>. It will return an int instead of asserting. The value is the child's exit status, 0 unless an expectation failed, or -1 when fork or waitpid fails or the child did not exit normally. Callers wrap the call in ASSERT_EQ(..., 0), so the assertion sits in the test body and really ends the test. Returning the status, rather than a bool, also lets later tests probably tell a child killed on purpose, for example by an abort fault, apart from one that only failed an expectation. Before forking I call std::fflush(nullptr), so that stdio buffers the parent has not written yet are not inherited and printed a second time by the child.

The two staging tests keep their bodies unchanged and only assert on the returned status, and their now-unused includes go. They still check the same behaviour: a commit keeps the setting the other process committed, and a conflicting team creation makes the second commit answer 5, leaving two teams in the state file.